The folder tree has three problems. First, listing a folder is slow, because every sub-folder is opened just to decide whether it gets an expander. On big or slow folders the cost is out of proportion, and expanding the sub-folder reads it anyway. Second, siblings are sorted by folding ASCII case only. That ignores the user's locale, and it puts "file10" before "file2". Third, a root given as "/path//" or "/path/" is shown and remembered with the stray slashes. I want listings that read only the folder itself, a natural locale-aware order, and clean root paths.

Right now ListSubFolders reads the folder, sorts the entries with FolderNameLess, and then calls HasSubFolders on each entry. HasSubFolders opens a directory iterator on each child, and its result sets hasSubFolders. So a listing of N folders costs N+1 directory reads, and that is the slowness. I will drop hasSubFolders and HasSubFolders completely. Whether a node has children gets learnt when it is expanded. The view code that reads hasSubFolders still needs a look, so it can show an expander first and remove it if expansion finds nothing. The cancel check used to sit in that per-child loop. It moves to the key-building loop, and a cancelled listing now also clears its entries.

FolderNameLess compares bytes after folding ASCII case, so there is no locale and no numeric order. Core cannot depend on the platform, so I am adding a pluggable sort-key function: FolderSortKeyFunction, SetFolderSortKey and MakeFolderSortKey. It lives in an atomic pointer, defaults to the ASCII-folded key, and passing nullptr restores that default. The platform installs MakeLocaleFolderSortKey, and it must be safe to call from any thread, because listings run off the UI thread. Ties fall back to the raw bytes, so "Alpha" and "alpha" still order totally. Collation keys are costly to build, so ListSubFolders makes one key per entry, sorts index pairs, and then rebuilds the vector. It does not call FolderNameLess inside std::sort, which would build keys on every comparison.

ChooseTreeRoot will return paths through a new NormalizeFolderPath. It collapses runs of '/' and drops a trailing '/', but "/" stays "/". Tests should check that "cmd//" gives "cmd", that "dir//saved/" gives the saved path, and that "/" stays unchanged. The existing sorted-order test should still pass under the default key. Assertions on expanders and on HasSubFolders go away.